The program saves its settings and the default list into the user's configuration folder whenever its own folder cannot be written. If that user folder cannot be created either, for example because its parent is read-only, the error on Apply and on exit only says that the file's folder is missing. That hides the real cause. The message should instead give the reason the folder could not be made, such as a read-only file system or permission denied, so the user can fix the problem.

Right now `Program::writePath` picks the user's folder when the program's folder is not writable, or when a file already there is not writable. It calls `QDir().mkpath(userFolder())` and throws the result away. The write that follows then fails because the folder does not exist, and the user sees only the ENOENT text. `mkpath` gives back a bool and no errno, so the real cause is lost before anyone can report it.

On Unix I want to make the folders myself. I call `mkdir` on the full path, and if it fails with ENOENT I recurse on the parent and then try again. Any other errno, such as EACCES or EROFS, is returned right away, because that is the true reason. EEXIST counts as success. I encode the path with `filenames::encode` and trim trailing slashes, but never below a single "/". A slash at position 0 or none at all ends the recursion. On other platforms I keep `mkpath` and leave the error empty. `writePath` gains an optional `QString* error` that defaults to null, so callers that don't care need no change. I turn the errno into text with `strerror` and `fromLocal8Bit`.

Both callers have to check for a folder error before writing. `SaveSettings` and `writeDefaultList` should return false with the folder's reason and not attempt the write. A test should make both the program folder and the config parent read-only, and point XDG_CONFIG_HOME under that parent. Then it runs Apply and close. It should check that two message boxes appear, that neither contains the ENOENT text, and that each contains the EROFS or EACCES text. It should skip when no read-only folder can be had, for instance when running as root.